When the application runs in a right-to-left language, icons with a built-in direction still point the same way as in left-to-right layouts. Back and forward arrows, chevrons, the send icon and the login/logout glyphs therefore point against the reading direction, so navigation and actions look backwards to RTL users. These directional icons should be mirrored horizontally whenever they are painted in a right-to-left context. Non-directional icons must stay exactly as they are. Separately, a "bolt" icon is defined but missing from the full icon list, so it is not offered with the other icons and should be included.

Today `Icons::paint` takes the smaller side of the target rect as the glyph size and returns early if that is not positive. It then saves the painter, sets the icon font at that pixel size and the colour, and forces `Qt::LeftToRight` on the painter before drawing. Forcing LTR makes sense for ligature-based icon fonts, because text shaping must not reorder the glyph name. A side effect is that the icon is drawn the same way whatever the surrounding layout direction is. Nothing in the current code ever looks at the direction the caller intended.

That is the root of the problem. For most icons this is correct: a star, a lock or a settings gear has no direction. Some glyphs do carry meaning in their direction, though. These are `arrowBack`, `arrowForward`, `chevronLeft`, `chevronRight`, `send`, `login` and `logout`. In an RTL interface "back" should point right, so these need a horizontal flip. I will keep that set as a small static list behind a helper, `mirrorsInRightToLeft(name)`, so the rule lives in one place and other code can ask the same question if needed.

To detect RTL, I read `painter.layoutDirection()` before the save and before the forced `LeftToRight` overwrites it. Widgets set up the painter's layout direction from their own direction, so this reflects the real context without changing the paint signature. I considered adding a direction parameter or checking the application-wide direction. A parameter would touch every call site. The global check would ignore widgets that override their own direction. Reading the painter is the least invasive choice.

The flip happens inside the save/restore pair, so it cannot leak into the caller's painter state. The transform is a translate by twice the rect centre's x, then a scale of -1 on the x axis. That maps x to 2·cx − x, which mirrors around the rect's vertical centre line, so the glyph stays in the same rect and only turns around. It has to run before any drawing. It also has to stay separate from the LTR reset, because the text itself must still be shaped LTR. A degenerate rect still returns early before any of this runs.

I am also adding the `bolt` icon to `Icons::all()`, next to `lightbulb`. It is probably declared elsewhere but was left out of the list, so anything that lists all icons missed it. I still need to check that `bolt` and the new helper are declared in the header. I should also check whether any caller already mirrors these icons by hand, for example by swapping back and forward in RTL. Such a caller would now flip twice.

A test should paint `arrowBack` into an image with the painter set to RightToLeft, and compare it with the LTR rendering flipped horizontally. It should check that an undirected icon such as `star` renders the same in both directions. It should check that the glyph stays inside the target rect when the rect is offset from the origin, since the centre-based translate is what keeps it in place. It should confirm that `mirrorsInRightToLeft` returns true only for the listed names, and that `all()` now contains `bolt`.